The stage benchmarks time the filter, level and control stages, but not the newer additional stages: the blanker (Austaster), the auto-notch, the noise reducer (Entrauscher) and the gain control (Regelung). We have no per-sample cost figures for them, so a slowdown there would go unnoticed and their cost can't be weighed against the other stages. Each of these stages should get its own benchmark, switched on, running on the block the filters hand on, with the same per-sample rate counter the other stage benchmarks report.

The benchmark file has functions for the filter, control, level and gain stages. They use helpers like einschwingen(vorton), the input buffer eingang and blocklen, and the Pegelmessung case is parameterised by levelmodus. The four additional stages under stufen/zusatz are not covered at all. They all share one shape: an object derived from Tstufe that is prepared with vorbereiten(), switched on with setzean(true), and then run with verarbeiten on a Tblocks. So one shared measuring function that takes a Tstufe&, plus a small template that builds the concrete stage, is enough. I'd rather do that than write four nearly identical functions. The benchmarks get readable names through ->Name, such as BM_Stufe_Austaster, so they line up with the existing BM_Stufe_ entries and the template parameter stays out of the name.

Inside the loop I copy eingang into b->workblock every iteration. Otherwise the stage would keep working on its own previous output, and a stateful stage like the noise reducer or the control loop could drift into a degenerate state and give misleading timings. The copy itself stays small in the measurement. Tblocks and the stage objects may be large, so I put both on the heap with std::make_unique, which needs <memory>, and not on the stack. DoNotOptimize on workblock keeps the work from being optimised away. The per_sample counter uses kIsRate|kInvert over blocklen times iterations, which gives time per sample.

I still need to check two things: whether einschwingen puts the shared signal into the state these stages expect, and whether vorbereiten depends on settings that must be set first. Each stage is benchmarked alone, so the numbers leave out any interaction between them.